On the transfers page, some column titles get cut off. "Last activity", together with the sort arrow, does not fit in its column. A row's file can also be cut by the pills column. This happens at 1280 and at 1024 window widths. Titles and a row's single file should show whole at both sizes.

Today transferTableGrid gives five of its seven columns fixed pixel widths of 60, 86, 90, 70 and 176. Two star columns share whatever width is left, at 1 and 1.4. The second fixed column, 86 pixels, is too narrow for the "Last activity" title plus the sort arrow, so its TextBlock trims. The star-1.4 column (index 5, which I read as the pills) gets too small a share at 1024, so a single file pill overflows its cell. Setting the window to a minimum width would hide the problem without fixing the layout, so I'd rather rebalance the columns.

I widen the time column to 112 and take width back from the two fixed columns after the first star: 90 becomes 84 and 70 becomes 64. I also raise the pills star weight to 2, so a whole pill fits at 1024. I need to check that those trimmed columns' titles still fit. A test should run at 1280×820 and 1024×700 and assert that no title TextBlock in the transfers band is trimmed. It should also check that every TextBlock in column 5 of a row lies inside its cell.